Every test class that drives the main window repeats the same setup and teardown by hand. It creates a temporary folder and a cue recorder, builds and shows Form1 in that folder, and on cleanup marks the ticket box as saved so no exit question blocks, then deletes everything in the right order. This is easy to get wrong and noisy. The tests should share one owned fixture for a started main window.

Today each test's init() news a TestFolder and a CueRecorder, constructs Form1 with the folder's path and shows it. Each cleanup() sets SaveOK from tickets::removeMarkers of Text88's text, so that closing raises no unsaved-data question, and then deletes the form, the recorder and the folder in reverse order. The same lines sit in the editing-window, number-pad and generator tests, and so does the ordering rule: the form must go before the folder and the recorder. I want one class in the test helper header that owns the folder, the recorder and a unique_ptr to Form1. Its destructor does the SaveOK step before the form is destroyed. Because members are destroyed in reverse declaration order, the form goes first, and the folder and cues outlive it.

Some tests write files the start-up must find, such as Save00.txt. So construction and starting are split: the folder is filled first, then start() builds and shows the form and returns it. The folder and cues stay public members, since the tests read them directly. Each test then holds one unique_ptr and resets it in cleanup. The ModalWatcher stays separate and is still deleted after the fixture is reset. I also want child() to accept the root's own name, and want the comments on child() and trigger() to say that a missing name fails the test. The real check is that the existing tests still pass and that no exit question blocks teardown.